When the FFmpeg-backed audio file reader decodes a codec that already outputs planar float samples (AAC does), it still runs every frame through the resampler and copies the result into per-channel buffers before copying it again into the caller's channels. That is wasted work on the common path for AAC playback and streaming. The reader should hand out planar-float frames straight from the decoded frame, and convert only when the decoder produces some other sample format. Behaviour, positions, frame counts and error messages for other formats must stay the same.

Today `takeFrame` checks that the sample rate and channel count have not changed, configures the `SwrContext` for the frame's format, resizes each `pending` vector to the frame's sample count, and calls `swr_convert` into those vectors. `decodeNext` then unrefs the frame immediately, because everything it needs has been copied out. The read loop memcpy's from `pending[channel].data() + pendingOffset` into the caller's buffers. So for a planar-float source the samples are converted (really just copied) once by swresample and copied again on read.

The fix is to let `pending` be per-channel pointers rather than owned vectors. When `frame->format` is `AV_SAMPLE_FMT_FLTP`, the pointers go straight into `frame->extended_data`, and `pendingFrames` is `nb_samples`. Otherwise the existing conversion runs into a separate set of owned buffers, which I'll call `converted`, and `pending` points at those. The read path barely changes: it indexes a pointer instead of a vector's data.

The catch is lifetime. If `pending` points into the frame, the frame must stay referenced until its samples are consumed, so the `av_frame_unref` after `takeFrame` has to go. I believe `avcodec_receive_frame` unrefs the destination frame itself before filling it, so the previous buffer is released when the next frame is received. That is the point at which `pending` is replaced anyway. I should still check that destruction frees the frame (probably via `av_frame_free`), and that any seek or flush path that unrefs the frame also resets `pendingFrames`. Otherwise a later read could go through dangling pointers. This is worth confirming rather than assuming.

I considered always copying out of the frame into vectors but skipping swresample. That would keep the unref, but it still leaves one copy that is pointless, since the read loop copies anyway. Pointing into the frame removes it entirely. I'll also make the outputs array for `swr_convert` a fixed `std::array` sized by `maxChannels` instead of allocating a vector per frame. That assumes the channel count is already capped at `maxChannels` somewhere, which I need to verify before relying on it. The local result variable gets renamed to `count` so it no longer shadows the new member.

There are a few edge cases. `pendingOffset` must be reset on both paths, so I'll move the reset ahead of the branch. A planar-float frame with zero samples gives `pendingFrames` of zero, and `decodeNext` already loops on to the next frame in that case. The format-change check stays ahead of both paths. A stream whose frames switch between FLTP and some other format still works, because `configureConverter` is only reached on the conversion path and re-checks the input format there. The constructor also has to size `converted` alongside `pending`.

For tests, decoding an AAC file should give the same samples and total frame count as before, including reads that stop partway through a frame and resume on the next call. A non-float source such as s16 FLAC or WAV should still go through conversion and match the previous output. Seeking and then reading, across a frame boundary, would catch any stale pointer after the frame is replaced.